When a long export runs, its progress dialog often comes and goes before a screen reader has reached it. Blind users then never learn what is running, how many pages it covers, or that Escape cancels it. Have the job announced once when its progress first shows.

PageProgressDialog updates its QProgressDialog only a few times a second, so that screen readers are not flooded with events. Even so, the largest job takes a second or two, and the dialog may close before a screen reader has read it. I want one announcement when the dialog first becomes visible, naming the title and page count and saying that Escape cancels. pageDone() is called for every page, so I check there: if nothing has been announced yet and the dialog is visible, I announce and set announced_ to true. Because the dialog is shown with a delay, waiting for it to be visible also keeps quick jobs silent.

The announcement should go to the parent window, not to the short-lived dialog, so I keep the parent in a QPointer and fall back to the dialog if the parent is gone. The save confirmation already has a per-window announcer. I move that into a shared window announcement helper so both features can use it.

Tests should show that a cancelled export of the largest kite yields exactly "Export Cutting Pattern, 1706 pages. Escape cancels." in the main window. A slow machine may show progress for a short export too, so in runs without cancelling, the test should ignore messages ending in "Escape cancels."